Sizes read from layout XML aren't bounded consistently. The slide menu passes its ItemHeight attribute through unchecked, so a negative or huge value reaches the menu. Every size attribute in a layout, including this one, should be clamped the same way, so malformed layouts can't produce nonsensical geometry.

Right now buildSlideMenu reads ItemHeight with integerAttribute and defaults to defaultMenuItemHeight. That gives back whatever integer the XML holds, so a negative height or an absurdly large one goes straight into menu.setItemHeight. Other builders handle this in their own ad hoc ways: the text field has a private extent helper, and the reader and table list wrap values in jmax(0, …). I'm moving all of them onto one shared extentAttribute, which clamps to zero through largestExtent. The slide menu's ItemHeight should use it too rather than its unclamped integerAttribute read. The default still goes in as the fallback, and it gets clamped as well, which is harmless.

ItemSpacing and AnimationTime stay as plain integerAttribute reads here. Whether spacing needs bounding is probably worth a separate look. A test should check that a negative ItemHeight comes out as 0, that a huge one is capped at largestExtent, and that a missing attribute still gives defaultMenuItemHeight.